When the row below the editor frame is lower than the common-parameter strip was designed for, the strip gets squeezed into that row. Its captions then shrink below a size that reads, and this happens on the phone and on the pad's plug-in at low heights. In a row that short, the strip and its side-edge button should stay out of the row rather than shrink. Users should still be able to reach the same controls from the header's strip button, shown at the editor's scale.

Today `MainFrameView::layoutSubviews` sets the frame container's frame and computes `rowHeight` as the window height minus `frameHeight`. It then lays out the side-edge button, the strip container and the keyboard container across that row at whatever height is left. Nothing compares the row with the height the strip was built for, so a low row shrinks the strip and its captions shrink with it.

I will add a small helper in the anonymous namespace. It finds the `Lumora_SynthFrmwrk_CmnPrmVw` inside the strip container with `findDescendantWithClass` and reads that view's `originalSize().height`. It returns 0 when the container holds no strip yet, so an empty container always fits. In layout, the strip fits when `rowHeight` is at least that height minus 0.5. The half point allows for rounding. If the strip doesn't fit, I hide the strip and the side-edge button, then null out both local pointers. That way the existing x-advancing code lays out only the keyboard across the full width and needs no other changes. If the strip fits, both views are explicitly un-hidden, so when the plug-in window grows back they reappear. I considered scaling the strip down or letting its container scroll, but both still shrink the text or cut it, which is the problem itself.

The layout tests need to skip hidden views when they check the row for gaps and when they check the strip's controls. A test should pin down that hidden row views are excluded, for example at the plug-in's 440-high layout case. The test should also check that no caption shows below a readable point size, which is what the `textsBelow` helper in another file measures. It is probably worth checking that the header's strip button is actually reachable in that state.